ostrilo-admin status shows nothing about the central whitelist_url list today: not its cache, not its age, not its last refresh. An admin also has no way to fetch the list on demand and see what changed. Status should report the list's state, and `status --refresh` should fetch the list into its cache first and say in its first line what rules changed.

Right now the header declares print_status(run, json). It prints the registration, the default browser, the files, Defender's rule and each key's source, and it returns 0 or 1. The tool's header comment promises that it writes no file except the default-associations output. To refresh, status has to write the whitelist_url cache, so that comment has to change. The usage text also has to describe --refresh. main pulls the word out of the arguments before parse sees it, so the generic parser stays as it is. That flag gets passed through as a third bool parameter. A global or a field on run_context would also work, but the parameter keeps this one status-only behaviour plain to see in the signature.

The implementation adds a whitelist_url status line. It reports the list as off when the key is only at its fallback and as refused for a bad URL. Otherwise it reads the cache's age and compares it with the refresh interval. For a refresh, the change summary compares sorted sets of rule lines, skipping blank and # lines. A test should pin down the "did not change" message, the counts of lines added and removed, and that only the first three of each are quoted.